When a user picks a company logo from a large picture, such as a phone camera's JPEG of 8160 × 6120 pixels, it is decoded at full size and stored as a full-size bitmap. That bitmap can be around 150 MB, and it bloats the database with every save. A logo is only printed a few centimetres wide, so it should be stored at print size instead: no more than 1,600 pixels on its long side. A picture that cannot be read because it is too large should get a clear message giving its dimensions and the limit it exceeds.

Today `readPictureFile` opens the chosen file and refuses anything over `kMaxLogoBytes` (64 MB). Below that it reads every byte into memory. `decodePicture` then runs a `QImageReader` over those bytes at full resolution, with auto-transform on. `Jpg_Bmp_Donustur` and `logoBytes` turn that full image into a bitmap file, or keep a BMP byte for byte. Nothing ever limits pixel dimensions. A modest-looking JPEG decodes into a huge image, and `bitmapFileOf` writes all of it out, uncompressed, into the logo column.

Raising or lowering the byte limit does not help, because file size says little about pixel count. Decoding in full and scaling afterwards would shrink what gets stored, but the full decode itself still costs hundreds of megabytes. I want a decode that targets a maximum side from the start. `report::readPicture(bytes, maxSide)` already returns a `DecodedPicture` with the image, its format, its original size, a `limit` and a `problem` (None, TooLarge, Unreadable or something else). It also says whether it `scaled()`. Using it means the logo and the report side read pictures the same way and refuse them on the same terms. I still need to check that it honours the EXIF orientation the old reader applied, because a photographed logo must stand upright.

Since the decoder can read a JPEG at a fraction of its size, it does not need every byte in memory first. I'll replace `readPictureFile` with a small `PictureFile` class that owns the `QFile` and maps it. It wraps the mapping with `QByteArray::fromRawData`. If the file is empty or the map fails, it falls back to `readAll`, and it records an error string instead of throwing. `decodePicture` throws on that recorded error, so the messages stay in one place. Because the bytes only live as long as the mapping, `logoBytes` must copy them explicitly when it keeps a BMP as it is. The 64 MB cap goes away, and `kLogoMaxSide = 1600` takes its place.

The problems map to messages. TooLarge gets a new `Logo_Cok_Buyuk` text, filled with the file name and the text `limitText` builds, which fills `Resim_Boyut_Siniri` with width, height, the upper-cased format and the limit in megapixels. Unreadable passes the reader's detail into `Logo_Okunamadi`, and any other problem says `Resim_Bozuk`. These keys have to exist in the translation tables. A truncated file still decodes with grey filling, so the `cutShort` check stays, now against `picture.format`. A BMP is kept byte for byte only when it was not scaled; a larger one becomes a bitmap of print size like everything else. The header comments for `Jpg_Bmp_Donustur`, `logoBytes` and `decodePicture` need to say this too.

There are a few edge cases. An empty file skips mapping and reaches the decoder with no bytes, which should come back as a problem rather than as a null image. A 1,600 × 900 JPEG is already within the limit and must not be resampled. Portrait pictures scale by their height. A picture decoded into a `QImage` owns its pixels, so it is fine for it to outlive `PictureFile`.

The test should choose files through `OpenPictureDialog1` and save through the form. It should cover a 8160×6120 JPEG stored as 1600×1200, a 1800×2400 one stored as 1200×1600, a 4000×2000 BMP stored as 1600×800, a 3200×1600 PNG stored as 1600×800, and a 1600×900 JPEG left at its size. It should check that the logo is shown at once, that no prompt appears, and that the database file, counting its -wal and -journal files, grows by only a few megabytes. The existing tests for unreadable and truncated logos must keep passing.